Opening a file through the regular-file reader hangs for ever when the path names a FIFO that has no writer. The open call itself waits for a writer, so the check that would reject a non-regular file never gets a chance to run. Any read of a user-supplied path can be frozen this way. A FIFO or device should be refused straight away as "not a regular file", the same as a folder already is. Once a real file is open, reads should still block as usual, and the results for missing, folder and too-large files should not change.

Today file_open_regular calls std::fopen on the path and only then runs fstat on its descriptor to reject anything that is not S_ISREG. That order works for folders and for devices like /dev/zero. A FIFO is different: a blocking open of a FIFO for reading waits until a writer appears, so fopen never returns and the S_ISREG check is never reached. The cause is the open itself, so rearranging the checks after it cannot fix this.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK the open of a writerless FIFO returns at once. fstat then sees it is not a regular file, and I refuse it with EINVAL, or EISDIR for a folder. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Once the type and the cap are checked, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so callers get ordinary blocking stdio reads. Running stat on the path before opening would leave a window in which the path could change, which is why the check runs on the opened descriptor.

Each early return after the open now has to close the raw descriptor itself and pass null to refuse, because no FILE exists yet. I capture errno before calling close. The error handling for the missing path stays as it is: ENOENT maps to MISSING and anything else to UNREADABLE. If fcntl or fdopen fails, I close the descriptor and report UNREADABLE. Since the open is read-only, mode must be a read mode, and the header comment should say so and also say that FIFOs and devices are refused without waiting.

A test should cover a regular file, a missing file, a folder, a FIFO with no writer, and /dev/zero, checking the status for each. It should also check the too-large case and that fgets reads normally once the file is open. An alarm should end the test if the FIFO open still blocks, rather than letting it hang.